When Claude Code's ExitPlanMode fires a PostToolUse hook, `velmor`'s spec-approved milestone from the hook records nothing on newer Claude Code releases. Those releases send an empty `tool_input` and put the approved plan in `tool_response`, and today we only look in `tool_input`. Approved plans therefore leave no trace in the ledger. The hook should record the milestone whichever of the two places carries the plan. The plan hash should be of the plan text exactly as received. Payloads that carry no usable plan in either place should still record nothing.

Right now `enrich_from_hook` checks that `tool_name` is the string "ExitPlanMode". It then looks up `plan` inside `tool_input` only, and returns nullopt when that plan is missing, is not a string, or is blank. Otherwise it copies the evidence, sets `source` to the tool name if none is present, and stores `sha256_hex` of the plan as `plan_hash`. A current Claude Code payload has `tool_input` as `{}` and the plan under `tool_response.plan`, next to `isAgent` and `filePath`. For that payload the lookup finds nothing and the milestone is silently dropped.

I'll check the two holders in order, `tool_input` then `tool_response`, and take the first `plan` that is a non-blank string. A small loop over the two member names does this. Each candidate passes the same test as before, so the string and blank checks stay in one place. One alternative is to switch over to `tool_response` entirely, but that would break older releases that still send the plan in the input. Another is to prefer the response, but the input is the documented place, so it stays first. A blank plan in the input must not stop the search: the response may still hold a real one, and I want that case recorded. If neither place has a usable plan, the result is nullopt as before. `tool_response` may also be a bare string rather than an object. That should count as no plan, and `find_member` on a non-object probably yields null, though I'll confirm it doesn't throw. Hashing takes the string as received, with no trimming, so the trailing newline in "# Plan\n1. x\n" is part of the hash.

The tests need a fixture that copies today's payload shape, with an empty input and a response that has `plan`, `isAgent` and `filePath`. I'll add cases to the payload table:
- the plan only in the response records a milestone;
- a response with only `filePath` records nothing;
- a blank input plan plus a response plan records a milestone;
- a string `tool_response` records nothing.

A separate test runs the response-shaped payload end to end. It checks that the exit status is 0, that there is no output, and that there is exactly one record. That record should have `plan_hash` equal to the SHA-256 of the exact plan text, `source` set to "ExitPlanMode", and `session_id` taken from the payload. Together these pin down both the fallback and the as-received hashing.